Copying or removing a very deep folder tree can fail once paths grow past the system's limit or too many folders are held open. Such trees should copy and remove fully at any depth. A symbolic link inside a tree should be copied as a link and never followed, and rename and remove failures should be logged so they can be diagnosed.

Today FSCopyPath recurses through ForEachChild and builds each child's full path by joining the parent and the entry name. It falls back to FSStat when the listing gives no file type, then calls FSCopy or itself on the full path. Each level adds path length and recursion, so a deep enough tree ends in name-too-long errors. FSCopy works on paths, so a link inside the tree is probably followed and not copied as a link. I want to walk the tree relative to open folder descriptors with the shared TreeWalk helper, so only a few descriptors are held and no single path outgrows the limit. For that I need a copy that takes a parent descriptor and a name. I'll declare FSCopyAt next to FSCopy. It copies a link as a link, refuses anything that isn't a regular file, and takes both full paths so its messages stay readable. It keeps FSCopy's 0, -1 and -2 results.

FSRemove gets the same treatment to support any depth. FSRename now logs its failures and FSRemove its -3, and the header comments must say so. The one exception is FSRename's -1 for an empty argument, which stays unlogged. Tests should cover a tree deeper than the path limit being copied and removed, a symlink staying a link in the copy, a full disk giving -2, and copying a file onto itself through a hard link failing with -1 rather than truncating the source.